The canvas widget's public calls for display mode, scroll direction and page stepping all take plain integers. A caller can pass a scroll direction where a display mode is expected, or any stray number, and the compiler accepts it. The bad value only shows up at run time, as a silent no-op or a "wrong step" message. I want each of these calls to accept only its own kind of value, so that mixing them up is a compile error. Unknown values must still be handled as they are today: ignored, or reported for page steps.

Today NewSmartCanvas declares three plain enums, DisplayMode, Direction and PageStep. Every method that uses them still takes qint64, and so does the SC_DisplayMode member: Scroll_Vertical, Scroll_VerticalByUnit, SetDisplayMode, SetRatio and PageManipulation. Because plain enumerators convert to integers, a call such as Scroll_Vertical(NewSmartCanvas::FitWidth) compiles. So does PageManipulation(0). The implementations defend against this at run time. SetRatio's switch has a default branch that leaves the ratio alone. The scroll functions test Up and Down and do nothing otherwise. PageManipulation checks all four steps and shows wrongStepMessage.

I'll turn all three into scoped enums. I'll keep qint64 as the underlying type so the existing numeric values stay the same: FitHeight 0, FitWidth 1, GivenRatio 2, Up 0, Down 1, and the page steps -2, -1, 1, 2. Then I'll change the parameters and SC_DisplayMode to the enum types. Scoped enums block implicit conversion in both directions, which is the actual goal. Just changing the parameter types on the plain enums would still let one enum's value convert to an int. It would also not force the qualified names, and unqualified Up, FitHeight and NextPage sit in the class scope next to each other.

The runtime guards have to stay. An explicit cast such as DisplayMode(7) can still produce an out-of-range value, so the switch default and the explicit four-way check in PageManipulation remain meaningful. Every comparison in the implementation needs the qualified enumerator names. The tests call these methods with literal ints and the old unqualified names, so they need updating. Where a test deliberately passes an invalid value, it should cast explicitly, for example DisplayMode(7), Direction(5) and PageStep(0) or PageStep(3). That keeps three behaviours pinned down: an unknown mode keeps the last ratio, an unknown direction does not move the scroll position, and a bad page step is reported without changing the page. Other callers in the project probably pass ints too and still need a look.